Saving a contestant's result and showing the ranking handle the score file badly in several ways. If the file has a lone CR or LF before the contestant's line, the line numbers shift and the result can land on another contestant's line. Fields 1 to 3 are decoded and re-encoded, so bytes that are not GBK get changed. Every failure shows the same "no record" message. The ranking may also round a final score differently from the result label. Results should go to the right line, the stored fields should stay intact, errors should say what went wrong, and the displayed finals should agree.

Today compute_result reads the score file as bytes and finds the contestant's line with line_span. It decodes that line and splits it into fields. It accepts the line only if it has at least three fields and no CR or LF inside it. score_line_start then rebuilds fields 1 to 3 from the decoded strings, and the whole new line is encoded again. Any failure leads to one message that tells the operator to save the contestant list. The ranking reads lines through read_list_lines, and shown_final_text turns the stored final into a 32-bit real, widens it, and rounds it with round_to.

There are three separate causes. First, the lone-break check only looks inside the found line. A lone LF earlier in the file has already shifted the numbering, so the span that line_span returns belongs to someone else. The check has to cover the bytes from the start of the file up to the end of the line. When the line is missing altogether, it has to cover the whole file, because a stray break may be why the line is missing. Bytes after the line don't matter. Second, decoding and re-encoding fields 1 to 3 is lossy for bytes that are not GBK. Since "#" never occurs inside a GBK character, I can cut the raw bytes at the third "#" and copy them back unchanged. A line with exactly three fields and no trailing "#" still counts, and gets a "#" appended. Only the scores, the final and the timestamp are encoded. Third, rounding a binary real to two places can land on the wrong side of a decimal half. Rounding the stored text itself, halves away from zero, gives what the file says. I fall back to reading the leading number as a 32-bit real only when the text is not a plain number.

I could keep the check in compute_result and just widen it, but the ranking page needs the same test. So I pull it out as has_foreign_line_break. I also put line location, field extraction and the fault decision into score_line_place, which returns a ScoreLineFault together with the span and the start bytes. That keeps the handler thin and makes the logic testable as a plain function over bytes. score_line_fault_text gives each fault its own message. An empty, missing or unreadable file is one case. A foreign break is another, and its message tells the operator to convert every line break to CR LF. A missing line is the third, and its message warns that rebuilding the file from the contestant list clears all saved scores.

The result labels should go through shown_final_text on the 32-bit text of the final, so the label and the ranking cell cannot disagree. score_line_start becomes score_fields_text, which produces only the score fields. store_score_line takes ready bytes instead of encoding a QString. In the ranking, I decode the bytes once and split on the line break. I drop the empty piece after a final CR LF so it doesn't show up as a phantom contestant. The ranking is still shown when foreign breaks exist, and the error comes up after the table is visible.

Edge cases: an empty file is unreadable rather than missing a line. A line with two or fewer fields counts as no line. A lone CR at the very end of the checked range counts as foreign, because no LF follows it. The trailing LF of a CR LF pair is checked against the byte before it.

Tests should cover these cases. A stray LF before the target line must give foreign_line_break, while one after the line must not. Non-GBK bytes in fields 1 to 3 must survive byte for byte. A three-field line without a trailing "#" must get one appended. Half cases of shown_final_text must round away from zero, while "9.5" and "9" stay as they are. A non-numeric stored final must fall back as described. Finally, a trailing CR LF must not add an extra ranking row.